The pressure sparkline in the "Find Runs..." table draws each run from only five numbers: first, min, mean, max and last of Pump A pressure. That says little about how the pressure moved over the run. Users want the sparkline to show the pressure's actual course across the run, gaps included, so runs can be compared at a glance.

Today `FoundRunsModel::data` answers `SparklineRole` on the Pressure column with `channelStatistics(r, 0)` as [first, min, mean, max, last]. Those figures are already in the stored channel JSON, but they cannot show shape. I considered deriving more from the channel figures, but nothing stored there describes the course over time. So the indexer has to keep a compact per-run series, the lowest and highest Pump A value in each part of the run, and store it with the run. `FoundRun` then carries it as an encoded string, and the model decodes it and flattens it to [low, high, low, high, ...].

Parts with no values come out as NaN, and the delegate has to treat those as breaks in the line. A run with nothing stored, or one read under an older schema where the string is empty, gives an empty list. The tooltip keeps using the channel statistics. The header comment and the role's doc comment need to describe the new value.

Storing the series raises the schema version and adds a record version per source, so that older sources are read again. Tests should pin down the binning on even data, across gaps and with a single sample. They should also check the encode/decode round trip within its quantisation step, that malformed strings decode to empty, and that a summarized run's parts stay within the channel's min and max.